Touches need to be mapped from window coordinates into a view that may be rotated or scaled. For that, a transform has to be undoable. Today nothing can reverse an AffineTransform, so hit-testing under a transform is impossible. A degenerate transform, such as a zero scale, must report that it has no inverse rather than produce garbage.

Right now AffineTransform can concat and apply, but nothing runs it backwards. The new hit-testing path in View needs exactly that: pointFromSuperview takes a point relative to the view's center, undoes the transform, and then adds the bounds origin and half the bounds size. So I'm giving the transform an inverted() that returns std::optional. A transform that flattens the plane has a zero determinant and no inverse, and the caller has to be able to tell "no inverse" apart from a real result. An overflowing, non-finite determinant gets the same treatment. Returning identity or NaNs from inverted() itself would hide the case. With the optional, View decides what to do, and it answers NaN coordinates so that the flattened view covers no point.

The test checks that inverted() really undoes a mixed transform. I compose rotation, scale and translation, map a point through the transform and then through its inverse, and expect the original point back within 1e-4, to allow for float error. It also pins both singular cases: an explicit zero scale, and a matrix with dependent columns where the determinant is 1·4 − 2·2 = 0.